The zone list on the zone management screen only lets me add a domain or delete one. I cannot open an existing zone's SOA settings from there, so there is no way to look at or adjust the primary name server, administrator email and timers after the zone is created. I want to double-click a domain to get its SOA form. A right-click menu on a row should offer both editing SOA and deleting. The list should also carry a short hint saying that double-clicking edits SOA, or nobody will find the feature. None of this should work while BIND is not running.

Today ZoneManagementView builds a QListView over its zone model, driven by ZoneRowDelegate. The only per-row action is the delegate's deleteRequested signal, which goes to requestDelete. Adding a zone opens an AddZoneView sheet, guarded so that only one can exist at a time. Editing an existing zone's SOA has no entry point at all. A ZoneSOAView form exists to be opened, and it takes the manager and a zone, so what is missing is the wiring from the list.

I'll add a showSOA(zone) slot on the same pattern as showAddZone. It creates a ZoneSOAView parented to the view, sets WA_DeleteOnClose, opens it, and keeps it in an m_soaSheet pointer. That pointer should probably be a QPointer, like the add sheet's, so it clears when the sheet closes. The slot returns early in four cases: there is no manager, the zone is null, the server is not running, or either sheet is already open. The last check means a double-click during an open sheet cannot stack a second modal. The running check matters because the SOA form writes through the manager, and the row delegate is already told whether BIND runs.

Double-clicking is the obvious trigger, and I'll connect QListView::doubleClicked to showSOA. Double-clicking alone is hard to discover. I'll also set the list's context menu policy to CustomContextMenu and add a showRowMenu slot. It resolves the clicked row with indexAt and shows nothing for empty space or when the server is stopped. Otherwise it builds a QMenu with WA_DeleteOnClose and two actions, "Edit SOA Settings…" and "Delete Domain…". The menu pops up at the viewport position mapped to global coordinates. The lambdas capture the ZonePtr itself rather than the row number, so a refresh while the menu is open cannot retarget the action to a different zone. Delete reuses requestDelete, which should keep its own confirmation.

For the hint I'll use a caption-style secondary label below the stack, reading "Double-click a domain to edit its SOA settings". In refresh it is visible only when the server is running and there are zones. Otherwise it would point at an empty or inactive list. The header needs m_listHint, m_soaSheet and the two new slots, plus the ZoneSOAView include. The cpp needs QMenu.

Tests should give stable object names to the menu (zoneRowMenu) and its actions (editSOAAction, deleteZoneAction), plus soaHintLabel, so they can be found. A test should pin down four things. Double-clicking a row opens a ZoneSOAView for that zone. Nothing opens when the server is stopped or the add sheet is already up. The context menu appears only over a valid row, and its delete action reaches the same confirmation as the delegate's button. The hint hides when there are no zones or BIND is down.